Each device page keeps its register layout (labels, units, register addresses, encodings, access and column placement) private inside its own source file. The temperature, temperature/humidity and board pages in this file are examples. Tests and other code cannot reach these tables, so a wrong address or row order can only be found by opening the page against real hardware. I want every page's table reachable from one shared place, so the tables can be checked without building the widgets. What each page shows and polls must stay exactly as it is now.

Right now this file defines TemperatureSpec, TempHumiditySpec and BoardSpec in an anonymous namespace, together with the local aliases T, R and RW. Each constructor passes its spec straight to DevicePage. The oil fume, multi-gas and water gauge pages follow the same pattern. Because of the anonymous namespaces, nothing outside these files can inspect a table. I want to collect all of them behind one shared header that each page includes.

I could instead give each page class a static accessor. That would keep the tables tied to Qt widget classes, and a test would need those headers just to read register numbers. A plain table header avoids that. Once the tables share one namespace, the short names collide. Several files define some of T, R and RW. The oil fume page has its own enum with kOilFume, kHydrocarbons and kParticulates, and the water gauge page has kScheme, kLeak, kLevel and kTemperature. I will rename the row indices with a page prefix, such as kOilFumeParticulates and kGaugeLeak, and update their callers in PollUnits. The aliases must not leak from the header in a way that clashes between pages. The multi-gas helpers, Measured and MeasuredText, probably move along with its spec. Whether each spec function is defined inline or in its own source file needs deciding, so that linkage stays correct.

The constructors in this file stay unchanged apart from the new include. A test should pin each table's contents: BoardSpec's ten rows, their registers, columns and the realtime box at 1398; TemperatureSpec reading 0x0001; TempHumiditySpec's humidity row at 0x0000. It should also check that every renamed row index still selects the intended row.